The monitor window decodes and stretches its whole background picture every time it lays itself out. That happens even when the size has not changed. At startup it also decodes the picture only to learn its dimensions. Both are wasted work. The background should be rebuilt only when the window's size actually changes.

Right now LayoutToSize decodes IDB_BACKGROUND, stretches it to the client size, and cuts m_face into the four pieces around the list on every call. It then hands the link its backdrop from that same image. Any layout pass pays for a full decode of a 700 KB picture, whether or not W and H moved. Separately, OnInitDialog decodes the picture just to read its size for SetClientSize and SetMinClientSize.

I'll move the face building into a MakeFace(list, link) member. It records the size it built for in an m_sizeFace field, and LayoutToSize calls it only when that differs from the current client size. The link's backdrop comes from the same image, so it has to move into MakeFace too. The link rectangle must therefore be computed before the call. If decoding fails, m_face stays cleared and the size is still recorded, so a failed decode is not retried at that size.

For startup, a BitmapResourceSize reads the width and height from the PNG's IHDR header. It returns an empty size when the data is too short or has no IHDR. The caller falls back to 530×319 on a non-positive size. A test should check that this header size matches the decoded size for several bitmaps, equals 530×319 for the background, and is empty for an id that does not exist.